Saving a map as PNG takes longer than it should, because every picture goes through Qt's general image writer, even though the map is always fully opaque. PNG export should get faster for these opaque pictures. The file it writes must still decode to exactly the same pixels, the same size and the same dots-per-metre that are saved today. Pictures with see-through pixels must keep their transparency. A failed write must still leave the old file in place and report the error the way it does now. Users should see no difference except the speed.

Today WriteMapImage picks a format from the file's suffix and falls back to PNG when the suffix is not a known format. It then encodes the whole image through QImageWriter into a QBuffer and hands the bytes to the safe-file writer. For the map this is probably the slow part: the writer is general-purpose, handles every pixel layout and compression choice, and does work an opaque RGB32 picture does not need.

My plan is a narrow fast path. When the chosen format is "png" and the image is Format_RGB32, which is what the map canvas produces, I pass the raw bits, width, height, bytesPerLine and both dots-per-metre values to a dedicated opaque-PNG encoder. Its output goes through WriteFileSafely, so the full-disk and leftover-temporary-file behaviour that the existing tests check still comes from the same place. Any other format, and any image with an alpha channel or another layout, keeps the current QImageWriter route untouched. I am not trying to replace QImageWriter in general, because a hand-written encoder is only worth its risk where the input is known to be opaque 32-bit pixels. If the encoder returns an empty string, I report a System failure with EIO and return false. I do not silently fall back, so a broken encoder cannot hide behind the slow path.

The risk is producing a PNG that decodes to different pixels, and the tests have to catch that. The check is a round trip: write with WriteMapImage, read back with Qt's own PNG reader, convert to RGB32, and compare the whole image for equality. That also covers the pixel size. It should also check that the dots-per-metre come back as set, using unequal X and Y values so swapping them would fail. The cases should stress different parts of an encoder:
- a single flat colour, which compresses heavily;
- a 1×1 image;
- seeded pseudo-random noise at 640×480, which barely compresses;
- rows whose channels fall from one row to the next, so a filter's differences wrap below zero;
- sparse dots on a background at an odd width of 1001;
- a 3×2500 strip with many short rows.

A table of cases with a std::function per pixel keeps this compact, which needs <functional>. SCOPED_TRACE names the case that fails.

I also want to pin down that the fast path does not swallow transparency. An ARGB32 image that is fully transparent except for one opaque pixel should come back with alpha 0 in the background and the exact opaque pixel value. That holds only if such images still reach the general writer.

Beyond the new encoder source and its header, the change is small: the include and the branch in WriteMapImage. The build files probably need to list the new encoder, and that still needs a look. I will leave the padding question to bytesPerLine rather than assume rows are tightly packed.